The picture-scan benchmark makes its own scratch folder with mkdtemp and writes its test pictures with a bare ofstream. Nobody checks those writes, so a failed write still lets the benchmark run on missing files. The folder is also removed only when main reaches the end. It should use the same shared temporary-folder handling as the other tests, fail clearly when it cannot write a file, and always clean up.

Today main builds a "picture-scan-XXXXXX" pattern under temp_directory_path and calls mkdtemp, returning 2 if that fails. It then writes kPictureFiles "picN.gif" files through throwaway ofstreams and calls remove_all at the bottom. No one checks the writes. Any early return after mkdtemp leaks the folder. The other tests and benchmarks are moving to a shared scratch folder in tests/support/temp_home.h, so I'll use that here instead of keeping a local copy.

I'll hold a const test_support::TempFolder named "picture-scan" for the life of main and take its Path() plus a slash as the folder. Each picture gets written with test_support::WriteFile. If any write fails, main returns 2, the same code the mkdtemp failure used to give. The manual remove_all goes away because the folder's destructor does the cleanup, and that now also covers the early return. What happens when the helper cannot create the folder at all depends on how it reports that, and I still need to check. The timing loop and the printed table stay as they are. To confirm, a run should still print the table and leave no picture-scan folder behind.